Each test suite in the settings and stub-runner tests carries its own small file helpers: one writes raw bytes, one checks whether a path exists, one makes a temporary folder, and several hand-roll a loop to count what is left in a folder. They do the same jobs under different names and with slightly different rules about what counts as a leftover file. I want every suite to use one shared set of test utilities, so that the behaviour is the same everywhere and nobody has to rewrite the same helpers in the next suite. What the tests check must not change.

Today the INI tests seed files through a fixture-local `WriteBytes`, check absence through a local `Exists`, and count leftovers with inline `std::filesystem::directory_iterator` loops. Other suites do the same work under other names: `PutFile`/`GetFile`/`MakeFolder` with a `Scratch` folder, `TempDir` and `TestData` in the stub tests, and their own `ReadBytes` and `Exists`. Nothing is broken. The cost is duplication and drift, and the drift is already there. The two leftover-counting loops in this file do not agree.

I am adding one `test` namespace with `WriteFile`, `ReadFile`, `PathExists`, `MakeFolder`, `ListFolder`, `PatternText` and a `TempFolder` class. Then I switch each suite over to it. I am not promoting one suite's fixture helpers into a shared base class. These are plain file operations with no fixture state, and a temporary folder is already used as a member in two different suites. Free functions keep the suites independent of each other's fixtures.

The detail that needs care is the pair of folder counts. In `FailedWriteLeavesTheOldFileAndNoTemporaryFile` the loop counts only regular files. In `NothingButARegularFileAtTheNameIsReadOrReplaced` it counts entries whose `exists()` is true, which follows symlinks and so skips a dangling one. I am replacing both with the size of `ListFolder(dir_)`, and `ListFolder` returns every name in the folder. That is slightly stricter: a stray subfolder or dangling link would now count as well. That is what "no temporary file" should mean anyway. In both tests the only thing expected to remain is the one file (`ini_` after a failed write, `outside.INI` after `ini_` is removed), so the expected count of 1 still holds. The stub tests rely on `ListFolder` giving bare filenames, because they drop the container's name from the list by string compare. So it must return `filename()` strings, not full paths.

In the rlimit test, the shared write of the starting contents still happens before `setrlimit` is lowered. Moving to the new helper therefore does not change which write is the one that fails. `WriteFile` has to write the bytes exactly as given, with no newline translation, because several cases seed lone `\r` and `\r\n` endings and missing final newlines. The byte-for-byte assertions depend on that. The `ReadBytes` calls in this file stay as they are for now. Whether that fixture helper should also give way to the shared reader needs a look once the other suites are moved.

Beyond this file, the option-word and value suites switch their `WriteBytes` and `Exists` calls to the shared helpers. The stub-run suite takes `test::TempFolder` in place of `TempDir`, `PatternText` in place of `TestData`, and `ReadFile` in place of `ReadBytes`. It also needs `<algorithm>` for the `std::remove`/erase in `OtherFiles`. Its `ResultLine` calls now receive the path directly instead of `.string()`, so `ResultLine` probably has to accept a path. The permissions/planting suite swaps its `Scratch` member and helpers as well. The old local helpers can go once nothing calls them, but I should check that no other suite still uses them first.

For verification, every existing assertion should pass unchanged, since the behaviour under test is the same. For the utilities themselves, a small test should pin down four things: `WriteFile` then `ReadFile` round-trips arbitrary bytes, including `\r`; `PathExists` is false for a missing path; `ListFolder` returns bare names, including non-regular entries; and `TempFolder` removes its contents when it goes out of scope.